Reading an already open file has no way to bound how much it takes in. A large file, or one that keeps growing while it is read, is loaded in full. Callers that need a limit, like the settings reader, must each write their own capped read loop. Callers should be able to ask for an optional byte cap instead.

Today `read_open_file` fstats the descriptor, sizes a buffer to `st_size`, and keeps reading if the file grows until `read` returns 0. Nothing stops it. The settings reader therefore keeps its own loop with a `kMaxSettingsFileBytes + 1` buffer. I want the shared reader to take an optional `max_bytes`, defaulting to `std::nullopt`, so that `read_file_bytes` and other existing callers behave as before.

With a cap, I check `st_size` before allocating, so a huge file is refused without reserving its size. I also check `filled` after each read, which catches growth at the cost of at most one read past the cap. Both paths fail with "larger than {max_bytes} bytes". A negative `st_size` turns huge when cast to unsigned, so it is refused when a cap is set. Tests should pin down that a file exactly at the cap reads whole, one byte over fails with that text, and no cap leaves behaviour unchanged.